Today settings can only be kept in config.dat next to the running executable. That does not work for an installed copy, whose program folder may not belong to the user. Settings should load from, and save to, a folder chosen per install. On a first start with no saved browser folder, the launcher should be able to choose where the media browser opens.

The settings context now carries programFolder. settingsPath, settingsFileFound, loadSettings and saveSettings all assume config.dat lives in the executable's folder. MainWindow is moving to a set of state folders in which the config folder can differ from the program folder. So the settings code should not treat this path as "the program's". I am renaming the field and the parameters to folder and updating the comments: the folder is wherever config.dat is. The behaviour stays the same, since the string is just the directory with a trailing '/'.

I am also adding firstBrowserFolder with an empty default. loadSettings puts it into settings.browserFolder after resetting to the defaults and before reading the file. That way a stored folder still wins, and the existing aggregate initialisers that pass three members keep compiling. An empty value leaves the default, which is the root. Call sites in MainWindow need to pass folders_.configFolder and setup_.firstBrowserFolder. Tests should pin three things: config.dat is read from and written to the given folder, firstBrowserFolder applies only when the file holds no folder, and an empty value keeps the root.